Reading a VOL archive's directory today keeps only what the program uses: where the names and entries blocks sit, their lengths, and the entries themselves. The file header and the tags on the names and entries block headers are read and then dropped. That blocks any feature that writes a modified archive back out, such as putting an edited bitmap back in place of a member, because those bytes cannot be reproduced as they were. The directory we hand back should carry these untouched bytes so that a rewrite can copy them faithfully.

Right now `locateDirectory` reads the archive's file header with `readVolFileHeader` and uses it only to compute `directoryStart`. It reads the names block header with `readVolBlockHeader` and keeps just `.length`. `readEntries` does the same with the entries block header. The header struct and both tags are discarded as soon as the lengths come out. `readVolDirectory` then builds a fresh `VolDirectory` from the entries alone. Anything that later wants to write the archive back out has no record of those bytes and would have to invent them.

The fix is to keep what is already read. I add the `VolFileHeader` and a `namesTag` to `DirectoryLayout`, fill them in `locateDirectory`, and hold the whole `VolBlockHeader` long enough to take its tag as well as its length. `VolDirectory` gains `fileHeader`, `namesTag` and `entriesTag`, commented as bytes the program never examines and keeps only to copy. I could re-read these from the archive at rewrite time instead. But the writer should work from the same snapshot the reader validated, and reading twice invites the two to drift apart. Capturing them here costs nothing extra, since the reads already happen.

The entries tag is the awkward one. It is read inside `readEntries`, which returns only the vector. I could return a pair or a small struct, but an out-parameter is the smallest change. So `readEntries` takes a `Tag&`, and `readVolDirectory` now declares `directory` before calling it, passing `directory.entriesTag` straight in. After that, `fileHeader` and `namesTag` are copied from the layout. The entry struct also gains a `leadingField` for the first four bytes of each entry. That parse lives elsewhere, so I still need to check that the entry reader fills it in rather than skipping the bytes.

The validation paths stay as they are. A negative names length, a names block that runs past the file, or an entries length that is not a whole number of 17-byte entries still refuse with the same messages. The preserved values only become visible on success, because `refuse` leaves the function early. Because `directory` is now constructed earlier, a refusal thrown from `readEntries` after the tag is assigned still leaves nothing half-built for the caller. The partly filled local is simply discarded.

A test should read an archive whose file header and block tags hold distinctive, non-default values. It should assert that `fileHeader`, `namesTag` and `entriesTag` on the returned directory match those bytes exactly. It should also check that existing refusals and the stored/compressed row split are unchanged. Once a writer exists, a round trip of read then write with no edits should reproduce the original file byte for byte, which pins the whole point of keeping these fields.